The engine and SVF benchmarks and tests build chain tables and write .jcd files. To do this they reach into the UI layer for the chain table types, the part and operation constants, and the .jcd writer. That makes non-UI code depend on UI headers and the ui namespace just to describe a scan chain. The chain description should be its own layer that the engine, SVF and UI code all share. This SVF benchmark should then build its chain without pulling in anything from the UI.

Right now this SVF benchmark's SvfChain helper includes the chain-name and .jcd-file headers from the UI core directory. It fills a ui::ChainTable with ui::ChainDevice entries, using ui::kOpProgramVerify as the command and parts such as ui::kPartVtl5128C and ui::kPartVtl3064A. It then calls ui::write_jcd to produce chain.jcd. None of that is about the user interface. It only describes what sits on the scan chain and how to save it. The benchmark, and the engine and SVF code beside it, are tied to the UI for no real reason.

The chain headers are moving to their own top-level chain directory and namespace. So this file needs only the include paths and the namespace qualifiers changed: ChainTable, ChainDevice, write_jcd and the part and operation constants all come from chain:: now. I'm not keeping ui:: aliases, because they would leave the dependency on the UI in place in a quieter form. The sibling engine benchmarks, the OpenOCD SVF test and the UI Programmer get the same renaming. The UI keeps its own headers, such as idcode and validate_chain, and calls chain::read_text_lines. Any build target lists probably need the new directory too; I still need to check those.

There is one thing to watch here. The local variable is also named chain, as in SvfChain chain(chain::kPartVtl5128C, 60). Within its own initializer the name chain is already in scope as the variable, but the lookup of a name before :: considers only namespaces and types, so the qualified lookup chain::kPart... would skip the variable and find the namespace. That compiles. I don't need to rename the variable or fully qualify the namespace, but I should confirm it builds. What the benchmark measures stays the same: the file_MB and failed counters. A build of both benchmarks and a run of the OpenOCD SVF test is enough to pin this down.